The checksum command formats the device's stored 16-bit image checksum inline, so that formatting, the byte order in particular, cannot be tested on its own. It should be reusable and covered by a unit test that fixes the hex text the user sees.

Right now RunChecksum copies the two bytes of StoredImageChecksum out of the session block into a local array with memcpy. It then hands them to HexBytes, keeping them in the order the writer sent them rather than reading them as a host-order integer. That logic sits in the middle of the command, next to the connection handling and the upload. A test would need a whole session to reach it. I'd rather move it into the checksum display code as StoredChecksumText, taking the SessionBlock, so the command just asks for the text and the cstring include leaves this file.

The behaviour should stay exactly as it is. The bytes come out in stored order, with no byte swap. The test should set StoredImageChecksum from the byte pair BE, 0F and expect "BE0F". The same test can also pin down the message ChecksumDisplayText builds in its variants: both CRC sums present, the 1M sum over the limit, and no sums at all.